The device's present condition is only available as a JSON string for the header and the Overview. The alarm badge and the tray icon have no structured way to learn what is wrong right now. They need to know which conditions are real alarms, as opposed to ordinary ways of running, and whether the link itself is lost. That way they can show a count and a state that match what the header says. These surfaces should all read the same snapshot rather than each working it out differently.

Today the header exposes a single `deviceStatusText()` that copies the link state, family, active bits or slots and the down reason under the read locks, and emits one JSON object. Any new consumer would have to parse that JSON back or repeat the locking and copying itself. I want a plain value type holding comm, inverter, protocol, the ascending active list and the reason, with `readDeviceStatus()` taking the snapshot. The JSON function then takes that value, and the no-argument overload probably just reads and formats. An `operator==` lets the badge and tray skip redraws when nothing changed. The rule that `active` is empty while the link is not communicating moves onto the struct's comment, since the stale-bits reasoning belongs to the data and not to the JSON.

On top of that I add `activeAlarms`, which filters out conditions that are modes of operation rather than alarms. I also add `attentionCount`, which counts those alarms, or counts the link itself while it is lost. What exactly counts as lost needs a look against the CommState values. The filter depends on per-protocol or per-family knowledge of which bits are alarms, and that lives in the implementation. Callers in the badge and tray code need wiring. Tests should pin down three things: the empty active list while not communicating, the lost-link count, and that mode bits never reach `activeAlarms`.